Local-basis wave-function plot requests have three problems. A warning about a request quotes only the start of the request line, or does not quote it at all, so a user with several requests cannot tell which one is meant. A line of length zero, or a line too short to hold one point, silently plots nothing. When a k-point has more than one request, the requests do not all come out as separate plots. Every request of a k-point should write the same files it writes on its own. Each warning should quote the full request and appear only once.

Right now the warning for a bad pointsPerAngstrom quotes the request as "printLCAORealSpaceWavefunction kpoint 1 " and stops there. Everything the user actually typed after the k-point is cut off. The warning for a missing band is worse: it says only "a wave-function plot request", with no quote at all. The local basis also plots each k-point twice, with "BeforeLSO1" and "AfterLSO1" around the re-orthonormalisation. That probably means every warning prints twice for one mistake. A line whose two ends are the same point removes the old files and writes nothing, with no warning, so the user cannot tell a typo from a bug.

The PAW plots give the same band warning, and their tests expect the same new wording. So the wording is likely shared plotting code and not something the local basis owns alone. I want one message form for both bases: "the plot request \"<whole line>\"", the full text of the control line. Requests that hold no point also get one shared form: "the plot request \"…\" of tervanein <why>; it plots nothing." The reason part changes with the case. It can be a line of length 0, a line too short for one point at the given density, or a request that sets no point away from the origin. That last text comes from the shared visualization parameters, so the local-basis tests cannot drift from it.

Several requests on one k-point need a naming rule that does not break existing output. The obvious option would be to merge all requests into one big set of points. I reject that, because it would change the files a single request already writes. Instead, each request should behave exactly as if it were alone. The first request keeps the file names it always had. The n-th request gets "Request<n>" inserted right after "Kpoint<k>". Scripts that read today's single-request files keep working, and each extra request is easy to find.

Emitting warnings only once needs care, because the plot runs twice per k-point. My plan is to check each request, and give its warnings, once when it is read. The second plot then reuses the result and stays silent. A request with no points should end up empty, log one warning and write nothing in either plot. The tests cover three such cases. One is a line from atom 1 to atom 1. One is a box whose corners are both the origin, with the box keyword after the coordinates. One is a box with no coordinates at all, only a bandlist. For a line that is too short, the warning states the length. Taking 0.0005 of the cell vector (3.8, 0, 0.3) gives 0.00190591 Angstrom, which is less than one point at 100 points per Angstrom.

Existing cases must change along with this. The negative-density case and the out-of-range bandlist case now quote the whole line. The zero-length case now expects a warning, where it used to expect silence. Band numbers 99 and 0 should each still give their own warning, since they are two separate problems in one request.

The tests should pin down the following. Three requests on k-point 1, run together, must write exactly the union of what each writes alone, renamed by the rule above. That is 2 × (8 + 8 + 2) files: both plots of two lines with eight bands each, plus a box with two bands. Requests with no points must write nothing and must log exactly one warning line, matched as the full text. Requests that do plot but carry a warning must log that warning only once across both plots. I will collect files with a small helper that reads every file starting with "LCAOWaveFunction" and then deletes it, so one case cannot leak files into the next.